The command line can only convert. Users want a way to see what each recording is before converting anything: its path, length, date, place, and the files it joins. They also want to see the name each result would get under the chosen naming and folder options, so they can check naming choices first. This is asked for under the name --list (or --dry-run).

Today RowConversion::NamedAfter works out the result's place and stem itself. The folder is the source's parent when beside_source is set, and otherwise the chosen output folder. The stem is the source's filename beside the source, and otherwise the title. When a recording date exists, a day folder is appended if folder_per_day is set, and ShotTimeName replaces the stem if name_by_shot_time is set. A listing mode needs exactly this answer without a RowConversion. Copying the logic would let the two drift apart, so I'm moving it into a free function, ResultNamedAfter, beside ShotTimeName and DayFolderName. It takes a small ResultNaming struct whose optional output_folder means "beside the source" when empty. NamedAfter then just fills that struct from choices_.

Edge cases to keep: with no date, both date options are ignored. Beside the source, the stem is the filename, not the title. A test should call ResultNamedAfter for each combination with and without a date and check it matches what NamedAfter gave before. The CLI also needs the flag, the usage text, and the early return in ConvertAll.